The GUID helpers in this file name their local constants with a leading "k": the brace-wrapped GUID length, the table of byte offsets used when parsing, and the hex digit table used when formatting. Other files in the project are moving to one naming style: plain PascalCase for constants and m_ followed by a capital letter for members. This file should follow that style too, so that the code reads the same way everywhere and new work copies a single convention. The parsing and formatting results of StringFromGUID2 and CLSIDFromString must not change.

This file holds the GUID text helpers. An anonymous namespace defines kGuidChars as 38, the length of "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". ParseBracedGuid uses it to check that all 38 characters are non-null and that the terminator sits right after them. It also uses a local static table, kBytePos, which lists the eight positions where the two-digit Data4 bytes begin. StringFromGUID2 uses kGuidChars for its buffer-size check, the size of its char buffer, the copy loop and its return value, and a local static table kHex to turn nibbles into digits.

Nothing in this file is broken. The reason to touch it is consistency. The BSTR allocator, the BSTR wrapper and the test doubles are all dropping the "k" prefix in favour of plain names like Header and MaxBytes, and moving members to m_ followed by a capital. If this file keeps kGuidChars, kBytePos and kHex, it will be the odd one out, so I rename them to GuidChars, BytePos and Hex.

All three names are local. GuidChars lives in the anonymous namespace, and BytePos and Hex are static locals inside functions, so no header or caller can see them. I could leave the static tables alone since they live inside functions, but the rule applies to every constant, so I rename them all. I also need to check that the new names don't collide with anything. Hex is a short, generic name, so I should make sure no macro or type called Hex is pulled in through the headers this file includes. GuidChars and BytePos are unlikely to clash. HexValue and ReadHex are separate functions with different names, so they don't conflict with a local array called Hex. Every use has to change together: ParseBracedGuid's length check and terminator check, the Data4 loop, and each use of the length in StringFromGUID2. Otherwise the file won't compile.

There are no edge cases in behaviour, because the values stay the same: 38, the eight offsets from 20 to 35, and the uppercase hex string. StringFromGUID2 still needs cchMax to be at least 39, still writes uppercase digits, and still returns 39. ParseBracedGuid still rejects text that is shorter or longer than 38 characters or that has its dashes or braces in the wrong places.

Existing tests should cover this without changes. It is worth confirming that a round trip still works: StringFromGUID2 formats a known GUID and CLSIDFromString parses it back to the same value. Two other cases should be checked too. A buffer of 38 characters must be refused with a return of 0. Text with one extra character after the closing brace must fail to parse.